The converter can write the 65V, 65A, checksum and QSave load formats from a memory image, but it has no way to turn a BASIC program listing into a stream the C1P can load. Add this as a conversion. Warnings about the listing's lines should appear once the output is complete.

The encoders header declares four streaming encoders. Each takes an in_stream and an out_stream, owns both, and closes both before it returns. A listing doesn't fit that shape. It has to be read whole so it can be checked, since a NUL or too much size means it isn't a listing, and so it can be split into lines before anything is written. So I'll add encode_basic, which takes the already-split listing_line vector from basic/listing.h plus the out_stream. It owns and closes only the output, and the caller closes the input after read_listing.

The header comment describes ownership for every encoder, so it has to change with this: it should no longer say "four", and it needs to note encode_basic's narrower ownership. The converter's stream-based convert and run() each need a basic branch that reads the listing before anything is written and prints basic_warnings afterward. Tests should pin down three things: the output is closed on both success and failure, the return is -1 on a write failure with no trailer, and a refused listing never opens the output.